Several element test suites each set up the quadrature rules and basis node tables themselves, and they disagree. The Rules suite builds only the rules and leaves one test to build node coordinates inline. Every suite should get the same complete setup from one place.

Right now the Rules fixture only calls quature_init_quadrature() in SetUpTestSuite. The FramesFromTablesEqualFramesAtThePoints test therefore calls basisfun_node_coords() itself before it reads basisfun_node_table. The Basis and Frame fixtures each define their own struct that calls both initializers. That is three copies of the same boilerplate. One of them is incomplete, so any new Rules test that touches node tables could silently depend on test order.

I'll define a single ElementTables fixture in the shared test helper header. It pulls in basisfun.h and quature.h and builds both tables once per suite. Then Rules, Basis and Frame all become aliases of it. Keeping each suite name as a using alias means every TEST_F stays as it is. With the fixture in place, the inline basisfun_node_coords() call in the frames test is no longer needed. Both initializers are probably safe to call more than once, but that still needs a look. The existing tests, run in any order, are the check that this works.